Extracting telemetry still takes in the whole recording before looking at it: files beyond 4 GiB get memory-mapped in full, and smaller ones are read whole. The telemetry itself sits in a small header, the movie box and a few samples, so large recordings cost far more I/O than they need. I want extraction to read only where the telemetry is, for any file size, including samples behind 64-bit chunk offsets. A file that cannot be read must still fail with the system's error text.

Today the test suite opens files through `FileBuffer::readWholeFile`. It checks that a file over 4 GiB comes back with `isMapped()` true, so the whole file is treated as one contiguous buffer. Mapping avoids copying, but the parser may still touch anything, and nothing proves it only touches the parts it needs. The missing-file case goes through the same entry point and reports "Failed to read file: No such file or directory". That message has to survive any rework.

I'm replacing the buffer with a `FileSource` that serves positioned reads on demand, plus an `extractTelemetryFromSource` entry point that pulls only header windows, the moov box and the sample ranges it needs. The whole-file path could be kept for small files. I'd rather have one route, though, so the large-file behaviour is the normal behaviour. The low-level read goes through a protected virtual `readSome(fd, buffer, count, offset)`, which returns `ssize_t`. That gives a test one seam to count real bytes read, without mocking the filesystem. Because `readSome` can return a negative result, any counter has to clamp at zero. Constructing a `FileSource` for a missing path must raise the same decode failure with the system text. The existing test can then pass the source in place of the buffer.

The large-file test writes a recording with 4 GiB of padding as a hole, so it costs no disk. It still extracts 30 overlay samples through the service. It also runs the source path directly with a counting subclass and requires under 1 MiB read. That is far below the padding, so a full scan or a stray whole-file read fails it. The case with samples behind the padding, which needs 64-bit chunk offsets, stays in the same test and has to keep working.